Two different helpers, one for spell-check word scanning and one for word counting in statistics, share the name IsWordChar. The shared name causes confusion and probably a clash when both sources are compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file, IsWordChar lives in an anonymous namespace. It returns false for anything that is not a kItemWestern item and then tests the character code. NextWord uses it to split a flow into words, skipping deleted items. WordStart uses it to walk back to the start of a word, treating deleted items as part of the word. Another file has its own IsWordChar, used by CNamedContainer::CountStatistics to count words. Its rules are probably not identical, and the same name hides that. If both definitions ever land in one translation unit, for example in a combined build, they probably collide or make calls ambiguous.

I'm renaming rather than merging them into one shared helper, because merging could change spell-check or word-count results. Here the function becomes IsSpellWordChar, and the other becomes IsLatinWordChar. Every call site in both files needs updating. I should also search for any other use of the old name. A test should confirm that spell-check word splitting, including across deleted items, and the word counts stay the same.